Several of the window test suites each carry their own copies of the same small helpers. The supervision and start-up tests each define a "roomy" option set with widened timers and a warm-up step that paints the windows once, and the chip and layout tests each define "online" (long time-outs) and "offline" option sets. The copies can drift apart, and a tuning change has to be made in several places. The rig that all of these tests share should provide these presets and the warm-up itself, so that every suite uses one definition.

Today the supervision test file has, in its anonymous namespace, a `roomy()` function that returns `FormRig::Options`. It sets replyTimeout to 250, receiveTimeout to 400 and onlineCheck to 300. Next to it sits `warmUp()`, which builds a rig with those options and grabs both the startup window and the main window, so that fonts and pictures are made before the first timed wait. The start-up test file has the same two functions, and the comments match too. The chip and layout tests each define `online()` (replyTimeout 1000, receiveTimeout 2000) and `offline()` (onlineUse false). So four files hold two pairs of duplicated helpers.

The cause is only that each suite was written with whatever it needed close at hand. Nothing is broken yet. But the values matter: the comments say these timers leave room for a loaded machine. If one copy gets retuned and another does not, the suites drift and flakiness returns in some places but not others. The rig is the one thing all of these suites already share, so it is the natural home.

I'll make them static members of FormRig: `roomy()`, `offline()`, `warmUp()`, and a fourth for the long-time-out online set. The rig already has a static `fastTimings()`, so static factories fit its style. I can't keep the name `online()` as a static, because FormRig already has `isOnline()` and an `onlineUse` option, and a static `online()` would read like a state query. I'll call it `patient()`, since what sets it apart is its long time-outs. The rig can't skip `onlineUse = false` in `offline()`, but it also doesn't need to set anything more. The values move over exactly as they are, so no test changes behaviour.

Another option is a shared header of free functions in a test-utilities namespace. That would add a file for four functions that only make sense alongside FormRig. Putting them on the class keeps them discoverable from the rig's own declaration.

In the supervision file, every `roomy()` call becomes `FormRig::roomy()`. That covers the data function that works out `late` from the reply time-out, because it sits outside any rig instance and must still reach the same value. `initTestCase` calls `FormRig::warmUp()`. The anonymous namespace still holds TickLog, so the namespace itself stays. The start-up file gets the same change. In the chip and layout files, `online()` becomes `FormRig::patient()` and `offline()` becomes `FormRig::offline()`. The FormRig header needs the four static declarations. I still need to check that other suites don't define their own local `roomy` or `offline`, which would shadow or clash with the new names.

There is nothing new to pin down with a test. The check is that every suite builds and passes as before. The `late` row in `periodicCheckTakesAnyCompleteReply_data` still gets replyTimeout plus 50, and it stays meaningful whatever reply time-out `roomy()` sets, because it is worked out from it. The warm-up still runs once per suite before any timed test.